The ∞ sign at the open end of the ohm scale looks squat: its loops are low and flat beside the capitals and digits around it, so it reads poorly at both the small and the large dial size. It should be a taller, slightly wider figure-eight that matches the other lettering. The text-outline helper in the lettering code also shouldn't be part of the shared interface any more.

In addGlyph the ∞ is traced as a lemniscate with 96 segments. Each point is x = cos t/(1+sin²t) and y = sin t·cos t/(1+sin²t), placed with pt(0.48 + 0.46·x, 0.62 + 0.62·y). The y term peaks at about ±0.35, so with a factor of 0.62 the loops span only about 0.40 to 0.84 of the capital height. That sits inside the small-letter band and makes the sign look flat. I'll raise the vertical factor to 0.95 and move the centre to 0.6, so the loops run from roughly 0.26 to 0.94. I'll also raise the horizontal factor to 0.48, so with the 0.48 offset the sign spans x from 0 to 0.96. I still need to check that this fits the glyph's width entry. Scaling in the path keeps the stroke width the same, which a larger font would not. The callers drawing ∞ on the ohm scale will probably still want new radii, angles and sizes.

letteringPath now only serves centredText and its neighbours here. I'll put it in an anonymous namespace and drop the declaration and QPainterPath include from the header, so this file has to include QPainterPath itself. I still need to confirm that no other file calls letteringPath. A test should check the ∞ outline's bounding box: its height and width against the capital height, and that it stays centred.